Spin boxes are built by three near-identical helpers: one in the file-tool controls and two private copies in the near-duplicates and row-filter windows. The copies take their arguments in different orders. I want one shared way to build a named spin box across the UI, so the call sites read alike and stay in sync.

Right now `spinBox(name, min, max, value, parent)` lives with the file-tool controls, and it puts the parent last. Two table-function windows each keep an anonymous-namespace `spin(parent, name, min, max, value, hint)` that also sets a tooltip. All three create a `named` QSpinBox and set its range and value. So I'm keeping the parent-first form with an optional hint and moving it into the workbook UI helpers next to `named`. The file-tool header is the wrong home, because table windows would have to include filetools code to use it. Keeping the old signature as an overload would only keep two argument orders alive, so I'm not doing that.

Every caller needs updating. In this merge window that is `headerRows_`. The split, category-split, filter-rows, near-duplicates and row-filter windows change too. Each caller includes the new helper header. Files that used file_tool_controls only for `spinBox` drop that include, while this window keeps it for its other helpers. The QSpinBox forward declaration and include come out of file_tool_controls. When no hint is given, the tooltip should end up empty, which matches what the old `spin` did with its default `{}`. A test should check that the new helper sets the object name, range, value and tooltip.